The EIT guide capture never reports how it ended. Its finished notice says only that the worker stopped. So when the receiver is lost or goes silent mid-capture, the browser cannot tell that from the user pressing Stop, and the loop keeps asking a receiver that is gone. It also cannot tell when no service arrived at all.

A capture should end as soon as the link is lost and say it failed, keeping whatever already reached the guide. A capture that produced nothing should also be reported as failed. A stopped capture should be reported as stopped.

Starting a capture while one is still running should be refused, not silently launch a second thread.

Today EitCapture keeps its own thread. It has a stop_ flag, a finished_ flag, a mutex and a condition variable for the interruptible wait, and a finished callback with no arguments. Start clears the flags and unconditionally assigns a new std::thread. If the previous thread is still joinable, that assignment would terminate the program. Run ignores the status of the stream set-up and of every slot read; a failed read just waits a little and tries again, so a lost receiver loops until someone presses Stop. PidFinder and PidMonitor copy the same pattern, and they are moving to a shared Worker in common/worker.h. That Worker owns the thread, the stop request and the join, and it hands back a RunResult.

I want EitCapture on the same Worker. Start returns false while a run is going. Run takes a RunControl and returns a RunResult. RequestStop, Join and Running forward to worker_, and worker() is exposed so a front end can wait on it. The finished callback takes the RunResult and runs on the worker's thread. I keep worker_ as the last member so it is destroyed, and its thread joined, before tdt_, the assemblers and the locks the thread uses. The destructor still stops and joins explicitly.

I could instead add an error flag to the hand-rolled thread. But that would leave three copies of the same stop, wait and join logic. Sharing the worker fixes Start-while-running in one place.

In Run, the set-up's refusal is still not treated as an error, because some receivers stream anyway. A failure that EndsTheRun flags, passed back through the new LinkFailure out-parameter, ends the run as Failed with msg::si::kGuideLost and the transport's reason. The same applies to a slot read, which breaks out at once. Sections already delivered stay in the guide. The run is also to fail when no service came at all; that check belongs after the loop and still needs writing against the guide's counts.

Start must reset the section assemblers so a second run does not stitch on leftovers from the first. The browser code that called Finished() must move to Running() or the worker wait.

Tests should pin down several cases with a fake transport. A lost link on the set-up, or on a later read, ends the run promptly as failed with the reason. A user stop gives a stopped result. A run with no service fails. Start returns false while a run is live and succeeds after it ends. The finished callback fires exactly once.